Every page the tool writes is declared and encoded as windows-1251. With names or descriptions in UTF-8, a reader sees garbage, and characters outside that code page cannot appear at all. Users want a command-line switch, --charset=, that takes "utf-8" or "windows-1251" in any letter case, the way HTML reads a charset name. The default stays windows-1251. When several are given, the last one counts. A value it does not know is reported like a bad job count, and no page is written.

Today SettingsFrom takes "/t" or "/T" as mTree and pulls "--exclude=" and "--jobs=" parameters into Exclude and JobCounts, and everything else goes to rest, where it becomes the start directory or the base address. A "--charset=..." parameter would therefore be taken as a directory. I'll add a third prefix that fills a Charsets vector. After that, ApplySwitches parses each value in order, so the last good one ends up in settings->Charset. I'm following the pattern the job count already uses rather than parsing the charset inside SettingsFrom. That keeps all validation in one place, lets reports stay ordered with charsets after patterns and job counts, and leaves SettingsFrom free of errors.

ParseCharset folds only ASCII A–Z to lower case, which is enough for these two names. It then matches "utf-8" or "windows-1251" exactly. An empty value gets its own reason, "no charset named"; anything else gets "not utf-8 or windows-1251". On refusal *charset is left unchanged. So a bad value after a good one does not undo the good one, though the report still stops the run. Aliases like "utf8" or "cp1251" are refused on purpose; keeping to two exact names is clearer.

Other parts have to follow. The header's meta tag and the text, link, URL and description writers all need the charset passed in. The header comment and the RunSettings comments need updating too.

Tests should pin down several cases: "UTF-8" and "Windows-1251" are accepted, and an empty value and "utf8" are refused with their reasons. With two values, the last one wins. With no switch, the default is windows-1251. A bad charset report comes after a bad job count report. And a "--charset=" parameter never becomes FromDir.